When the note password does not fit the notes and no check value is stored in the settings, the program cannot tell. It shows the garbled text as if it were a real note, and a save writes more text under the wrong password. The program should recognise text that no one would have typed, so such notes can be treated as unreadable under that password.

Today the cipher can decipher any bytes with any key, and the only judgement it offers is hasUnreadableCharacters, which shownNoteText uses to show replacement characters. A wrong password often produces control characters, which that check catches. It can also produce a run of Windows-1252 symbols such as ©, ±, ¤, ® or ¶, which pass the check and look like text. So I am adding isPlausibleNoteText to NoteCipher. It first refuses anything with unreadable characters. Then it counts characters against a table of what people type: printable ASCII, tabs and line breaks, quotes, dashes, €, §, °, superscripts, µ, and the accented letters except × and ÷. The text fails when most of it lies outside that table. The session can then judge the key at login from a limited sample of notes when there is no check value.

The test needs to pin down the boundary, so windows1252FromUtf8 is included to build real German text. That text has umlauts, typographic quotes, an en dash, €, §, ² and µ, and it must pass. The empty string must pass, with no division trouble. Three symbols out of six characters still count as text, and five symbols out of seven do not. A single control byte fails. I also encipher a real note under "geheim" and read it with two wrong passwords. "Geheim" must be refused. "falsch" deciphers to printable text and is accepted, which documents that only the check value catches such a case.